Pasting or dropping text that holds a very long line into an ordinary, editable document leaves that line whole. Only a file opened with such a line gets cut into pieces and made read-only. An edit can therefore build the same kind of long line the loader avoids, and the editor becomes slow to lay it out. I want text an edit puts in to be cut the way loading cuts it, but only from where the edit starts, so text already there keeps its breaks. Undo and redo must keep those breaks consistent, and the document must turn read-only once it shows pieces, however they got there.

Today breakLines() cuts every line longer than pieceLength when a text is loaded. It calls pieceEnd(), which ends each piece just after a space found near the piece's end, or else at the piece length, stepping back one if that would split a surrogate pair. The space search is lastIndexOf(' ', end - 1) over the whole string, so it may scan back over the entire line. The only check on the result is whether the space falls within the last tenth. On a line without spaces that makes every piece scan to the line's start. That cost was bearable once per load, but not for cuts computed on every edit. So I limit the search to the last tenth with midRef() before going any further.

The new job is a static function, cuts(lines, from). It returns, in order, where breaks go so that no line of `lines` is longer than a piece, using breakLines()' own choices but never before `from`. To support that, pieceEnd() takes an `earliest` bound, clamped to at least start + 1. Both the space search and the surrogate step-back respect that bound, so a cut never lands before the edit. breakLines() passes piece + 1, which keeps its behaviour as before. I keep one shared pieceEnd() instead of writing a second one, because a test should show that cuts(text, 0) and breakLines() agree.

Some edge cases shape cuts(). The part of a line before `from` may already be longer than a piece, for example in a line the file held whole, or where an earlier edit ended. I can't cut inside it, so it keeps its length and gets a break at `from` itself. When that part is shorter, the first piece is measured from the line's start and the bound keeps the cut at or after `from`. Lines that end before `from` are skipped. A break exactly at `from` may fall between the halves of a surrogate pair, since the text before it is not mine to move. Past `from`, a break must never split a pair. A carriage return has to end a line here as well, because a text cursor turns it into a block break. A guard against a cut that does not advance keeps the loop finite.

The list logic that follow() applied to `offsets` moves into a helper, followIn(). That way the breaks the editor has just made and breaks still planned follow edits in the same way. Both new lists are sorted, so adding made or redone breaks is a std::merge. For the lists themselves, add() records new breaks into both `offsets` and `made`. takeMade() hands them to the undo step that made them, and putBack() restores them when a redo runs. takePlannedUpTo() pops the first planned break at or before a position, and clear() empties all three lists.

Outside this file, the editor has to take the made breaks into the undo history after an edit it followed itself. It also has to put the history's stepped breaks back after a redo, and switch read-only on or off whenever the document starts or stops showing pieces. It renames its flag to piecesShown and emits a signal when that changes. Loading a plain text has to clear read-only again. Drops go through a paste check. The header needs the new declarations, and how planned breaks get filled still needs a look on the editor side.

Tests should pin down that cuts() returns increasing offsets, each at or after `from` and inside the text. No break may sit on or just after a line end. No break past `from` may follow a high surrogate. After cutting, no line is longer than a piece except a part before `from`. With `from` at 0 the result must match breakLines(). Rows should cover lines without spaces, surrogate pairs, every kind of line end including carriage returns, a `from` inside or past a long line, and a long part before `from`. A separate test should check made breaks through add(), takeMade() and putBack().